The main window builds every page before it appears, so startup waits on pages the user may never open. Only the first page should be ready when the window opens. The rest should appear soon after without taking over the visible page, and the existing signal wiring and page naming should keep working.

At present the MainWindow constructor runs the page factory for every index up to PageCount. Each page gets its accessible role and name, then goes into m_stack, and wirePages connects the overview, cleanup and settings signals at the end. Making all pages eagerly is the startup cost. I plan to fill the stack with plain placeholder widgets and build only PageOverview right away. The others get built lazily through one ensurePage path, either after the first paint or when a page is asked for. Wiring page signals has to move into that path, because most pages no longer exist when the constructor ends.

Swapping in a real page is tricky. If I remove the current placeholder, QStackedWidget makes a neighbour current. So I insert the real page first, restore it as current if the placeholder was current, and only then remove and delete the placeholder. The test should show the window, wait until index 3 really holds a FakePage, and check that the current widget is still page(0).